Running the mass command over a large FastA database is slower than it needs to be. Each entry's name and residues are copied into fresh buffers, and reading the next entry waits on the per-entry mass work. I want FastA mass runs to go faster on big files, with exactly the same output.

Right now runMass keeps one SequenceEntry and calls reader.next(entry) in a loop, so reading and the mass work on each entry happen one after the other. On the source side, nextFasta builds a fresh FastaEntry on every call and copies the name into a new string. It then pushes every residue through appendResidues, even when the entry is already all upper-case letters, which is the usual case. I plan to put the seqio read-ahead wrapper in front of the reader, so the loop takes entries from that instead. In the source I'll keep the FastaEntry across calls. When the residues fit within the keep limit and are all A..Z, I'll swap the buffer instead of copying it. The upper-case scan goes into the shared text_case header, which already holds equalsNoCase, so this file drops its local equalsNoCase and uses the shared one.

The pointer that read-ahead hands back is probably only valid until the next call to next(). Nothing in the loop should keep hold of entry after its own iteration. The counts beyond what the reader kept still have to be added in both branches. Tests should check that output is byte-for-byte the same on mixed-case input, on unnamed entries (which get the "entry N" label), on empty files, and on entries longer than the limit.